When a packet reaches the UDP socket from an address or port other than the printer's, the socket answers it with an "Unknown transfer ID" error. It does this even when the stranger's packet is itself an error packet. Two endpoints that each answer the other's errors would never stop. Error packets from strangers should be dropped with no reply. Any other packet from a stranger should still be refused as it is now, and the printer's own traffic must still get through.

As I understand CUdpSock now, Receive learns the transfer port from the printer's first answer. Anything that then arrives from another endpoint is probably answered with error 5, "Unknown transfer ID", and skipped, whatever its opcode. That is the loop risk: a peer with the same rule bounces our error back, and we answer again. TFTP does not acknowledge or retransmit error packets, so the fix is narrow. Before sending the refusal, I check whether the stranger's packet carries the error opcode (bytes 0, 5). If it does, I drop it silently and keep waiting for the printer. This holds for any error code, including 0, and any message. I don't want to stop refusing strangers altogether, because a real peer with the wrong transfer ID relies on that error to give up.

The test needs three endpoints: the configured port, a second one on 127.0.0.1 that answers as the printer, and a stranger on 127.0.0.2. The stranger sends two error packets, one with code 5 and one with code 0. The printer then sends a 5-byte data packet, so Receive has to walk past both queued stranger packets and return 5. Because those packets are handled before Receive returns, any reply would already be waiting at the stranger, so a zero-wait check is enough to show nothing was sent. Then a data packet from the stranger must still get exactly the "Unknown transfer ID" error.